When the arithmetic pass reduces an operation, only the number text of the result comes back. The caller then has to parse that text again to learn its value, once per reduction. The value the text reads as should be available at once, and it should agree exactly with the text.

Today `ComputeOperation` fills `value` through `AssignWrittenNumber` or `std::to_string` and returns an `Outcome`, and nothing else. A caller that needs the result as a double has to read the text again. I am keeping the declaration in this header backward compatible by adding an optional out-pointer that defaults to nullptr, so existing callers still compile unchanged. Returning the raw `l * r` or `std::pow` result would be simpler, but it would be wrong. The written text can round, so the value has to be the one the text reads as, or later steps drift from what the text says. I rely on `AssignWrittenNumber` returning that read-back value, which still needs a look.

There are a few edge cases. For a negative base under `negativeBaseRule`, the minus is inserted after writing, so the value must be the negated magnitude. The remainder case is an exact int32, and divisor -1 gives 0. Guarded outcomes return early and must leave the pointer's target untouched. Tests should check that the value handed back equals a fresh parse of `value` for each level, including a rounded product, a negative base and divisor -1. They should also check that blocked cases write nothing.